When the personalize wizard runs, it opens its sample documents over the user's own document. After the wizard finishes and the samples close, the user's document does not come back to the front the way it was. It may no longer be the active document, and it may have lost its maximized or normal window state. The wizard should leave the user's workspace as it found it.

Right now SaveWindowState only records the main form's windowState and forces it maximized. RestoreWindowState only puts that state back. Nothing records which document was active or how its window was shown. When the sample documents open on top and then close, the dispatcher probably activates whatever is left in whatever state its window factory ends up in. So the user's document loses its place and its maximize state. I'll have SaveWindowState capture GetActiveDoc() and ask dispatcher.WindowFactory->IsMaximized for it. That is guarded on the doc, the factory and DocForm all being present, because a headless or formless document has nothing to query. In RestoreWindowState I call WindowFactory->ShowWindow with the saved flag, before the main form state is reset. The saved pointer can go stale if the user's document was closed during the run, so I check IsDocumentOpen first, not just null. I considered re-activating the document through the dispatcher alone, but that wouldn't restore maximized versus normal.

There is a related issue on the wizard side. Closing the last sample can change options.NewDoc.Maximize, so RestoreAfterRun must put that option back too. In the form test I'll assert that GetActiveDoc() is the user's document once the wizard is done.